The dancing-links structure puts a spacer node before, between and after the option blocks, following the textbook layout. These spacers cost one node per block plus one. They also make the node numbering awkward to reason about: block nodes do not start right after the column headers, and spacer indices sit among real ones. The node array should hold only the root, the column headers and the block nodes, each block laid out contiguously. Cycling within a block, covering and uncovering, and all argument checks must behave exactly as before.

Today the layout is root at 0, headers 1 through the column count, then a spacer, then each block's nodes followed by another spacer. In the example matrix that gives 17 nodes, with spacers at 4, 7, 9, 11, 14 and 16. Spacers report column 0, have no block (kNoBlock), and are not block nodes. Within a block, next_in_block wraps from the last node back to the first, so 5 goes to 6 and 6 back to 5. The spacers are probably how the code finds where a block starts and ends, which is their job in the textbook algorithm.

I want to drop the spacers entirely. Block 0 then starts right after the last header, and the example shrinks to 11 nodes: block 0 at 4–5, block 1 at 6, block 2 at 7, block 3 at 8–9, block 4 at 10. Without a sentinel to walk to, next_in_block and cover_rest_of_block need another way to find a block's bounds. The node already knows its block through block_of, so a per-block start offset is the natural source. I still need to check how block_of is stored today and whether block_bound already has a matching start array. One option would keep the spacers and just hide them from callers, but that keeps the memory cost and the index gaps, which are exactly what I want gone. A fixed-width index range per block does not work either, because blocks vary in length and some are empty.

Headers and the root become the only non-block nodes below the first block node. I'll make column_of on a header return the header's own index, and on the root return 0. That matches the usual convention where a header's column field points at itself, and it gives a cheap check that a node is a header. block_of for these stays kNoBlock, and is_block_node stays false. The vertical lists are unchanged apart from renumbering: in the example, column 1 runs 1 to 4 to 7 and back to 1, and up(1) is 7.

Empty blocks are the edge case that spacers used to handle for free. An empty block now owns no nodes at all, so the next block's nodes must still map to the right block id. In build({{}, {3}}) the single node sits at index 2 and belongs to block 1, and block_bound must still report 2. A one-node block must cycle to itself, as node 6 does in the example. Indices at or past node_count must still throw, which for that small case means block_of(3) throws.

Argument checking in cover_rest_of_block gets stricter in kind. There is no spacer left to reject, so the rejection tests become the root (0), a header (1) and an index past the end (3). All three must raise InternalFailure. cover on the root or on a non-column index must keep throwing, and the constructor's checks on relabeled blocks naming columns outside the matrix stay as they are.

The tests should pin the exact new numbering: node count, block_of and column_of for each block node, and next_in_block wraparound for a multi-node and a single-node block. They should also check the header column_of identity, the vertical links, and is_linked after covering, now on nodes 8 and 6. choose_blocks must still return {0, 2} and then {1} after the covers, which shows the search logic did not notice the layout change.